The lambdas in our test sources are laid out awkwardly. The opening brace of each lambda body drops onto its own line and is indented out to the column of the call's opening parenthesis. This happens even for one-expression predicates passed to waitFor or to a condition variable's wait. Thread bodies end up pushed far to the right, and short checks take two lines. The tests should read the way the project writes lambdas elsewhere: the brace attached to the lambda introducer, short bodies on one line, and longer bodies indented from the statement. Behaviour must not change.

Right now every lambda in these tests follows one pattern: the capture list ends a line, and the body's brace begins the next line, aligned under the enclosing call's argument. The waitFor predicates, the changed.wait predicates and the std::thread bodies in the port-manager tests all look like that. In the midiThread body the loop sits one level deeper than it needs to, and the closing is squeezed into "} });". This is purely a layout problem. The lambda text and the captures mean the same thing in either form, so I am changing whitespace and line breaks only. No tokens change.

The same pattern probably runs through the other test files. These include the core fixture tests, the follower and sync-input tests, and the table of calls where each entry's lambda starts on its own line. Fixing a single file by hand would leave the project inconsistent, and the next run of the formatter would likely undo it. So I want the formatter's lambda-brace handling changed, and then to reformat all the affected files in one pass. Editing individual call sites is not the plan. The formatter configuration still needs a look, to confirm which setting drives this. Short bodies should collapse onto one line, for example "[&] { return ports.sendsInside() == 1; }". Multi-statement bodies such as midiThread's loop should open with an attached brace and be indented from the statement, not from the parenthesis.

There are edge cases where the formatter's output is less tidy. In the panel thread, and in the midiThread of the core tests, the last statement shares its line with the closing "});" as "switched = true; });". I will leave those as the tool produces them rather than hand-tune them, so a re-run stays stable. Where a call has a trailing timeout argument, as in waitFor with 1000 or 30000, that argument stays on its own continuation line. As for testing, no new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.